A UFI floppy drive reports a disk change with UNIT ATTENTION, and today every such command is simply sent again. So if someone swaps the disk in the middle of a format, write or read-only copy, the rest of the job quietly lands on, or is read from, the new disk. Once the job has begun on a disk, a change should fail the command with "the disk was changed". A change before anything has touched the disk should still be taken in stride.

Right now, the command sender treats any UNIT ATTENTION the same way. If the sense key is UNIT ATTENTION, it sends the command once more, whether the drive says the medium may have changed (ASC 28h) or that it was reset. That is fine at the start of a job, because the disk in the drive is the one the job means to use. Part way through, though, a change means the first half of the data is on one disk and the second half is on another. The sense parser already turns ASC 28h into "the disk was changed". All the sender has to do is return that result instead of retrying, and only when the caller says the job has begun. I will have the caller pass that choice into the format-track and read-medium calls. The transport layer does not know what the job has done, so it should not decide. The medium object does know. It decides from whether anything has been written, filled or formatted, or, for a read-only open, whether anything has been read. A reset (ASC 29h) should still get the single retry.

One edge case is the format path. It currently sets written_ directly, so formatting probably never counts toward anyWritten_. It needs to record the choice before marking the track written, so that the first track is still allowed a change and later tracks are not. The test drive will get a change-at-cylinder option. The tests should pin down two things. A change on the first track goes through. A change at a later cylinder fails with that message, and nothing more is written to the new image.